The command-line run reports nothing about timing. The per-instruction trace lists the address, the disassembly, the registers and the flags but not how many T-states each instruction took. The final state, plain or JSON, does not give the machine's running total either. Anyone timing a delay loop or checking cycle counts against the kit has to add them up by hand. The plain and JSON trace should each give every instruction's T-states, and the JSON final state should give the total. A run should also be able to go at a chosen clock in MHz rather than always at full speed.

The tracer's Before records the PC and the disassembled text. After then prints either a JSON object with the registers under "trace" or a fixed printf line ending in the flag bits. Neither path knows how long the instruction took. StateJson ends its object after the "led" array with no cycle information. The machine probably already keeps a running m.tstates counter, and the snapshot and the GUI's new T-state bar rely on it. So the data exists and only the CLI output lacks it.

The cleanest measure for one instruction is the counter's difference across it. I'll store m.tstates in Before, in a new member kept as std::uint64_t like the machine's total, and subtract in After. Asking the machine for an instruction's cycle count would miss extra states spent in conditional branches, and the difference is always right. I'll cast the difference to std::int64_t for the JSON writer, which probably takes that type. For printf I'll use long long with %lld so the format stays portable. In JSON the per-instruction count goes beside the register object, inside "trace", so the register object has to close first, then "tstates" is keyed, then the two outer objects close. The plain line gains " T=n" at the end. StateJson gets a "tstates" key after "led" holding the cumulative total.

The run options already carry an optional clockMHz. Execute should pass it to controller.SetClock in Hz, so multiply by 1e6. When it is unset, nothing is called and the run stays at full speed. As the controller comments put it, the pacing covers Run, Step Over, Run to Address and Step Out, while single steps and Animate go unpaced.

The tests need to pin down the exact text. MVI A should show T=7 and INR A should show T=4 in the trace. The JSON state should end with "led": [...], "tstates": 21}, which shows the key's position and that the total counts the whole run, not just one instruction.